The output feeder still locks its sleep mutex with the standard library mutex directly, while the other threaded parts of the engine are moving to the project's own platform mutex. Bring the feeder in line so that all engine locking behaves the same way across platforms.

Today `OutputFeeder` guards its pause with `sleepMutex_` as a plain `std::mutex`. `Stop()` flips `running_` to false under a `lock_guard` and then calls `wake_.notify_all()`. `SleepMs()` holds a `unique_lock` while it loops on `running_.load()` and waits out the rest of the pause. The video decoder, the USB notification thread, the virtual camera output, the usbmux subscription registry and the device monitor all get the same treatment, so this file follows the shared `platform::Mutex` from `platform/sync.h`. I am not inventing another wrapper here. I include that header and switch both lock types.

The member declaration of `sleepMutex_` has to change in the header too. `wake_` probably needs a look. If it is a `std::condition_variable`, it only accepts `unique_lock<std::mutex>`. It then has to become a condition variable that works with the new mutex, or `SleepMs` stops compiling.

The behaviour must stay exactly as it is: `running_` is stored under the lock before the notify, so a sleeper cannot miss the wake. A test should pin down that `Stop()` during a long `SleepMs` ends the pause promptly rather than after the full interval.